The time-domain model's per-step pole-state update and residue row sums run as scalar loops over interleaved complex values. The network-join code already gets vectorised loops, built for several x86-64 instruction sets and chosen at load time. We want the same treatment for the time-step hot loops, so transient simulation runs faster on AVX2 and AVX-512 machines. Results must stay bit-identical on every machine and instruction set. NaN and infinity handling must also stay exactly as it is now, with any row that gives a NaN falling back to the standard complex products.

Today the join kernels carry a local OSTRA_JOIN_CLONES macro. On GCC x86-64 it expands to target_clones for avx512f, avx2 and default, and to nothing elsewhere. The comment beside it gives the rule that keeps the clones in agreement: the loops work over split arrays, and the file is built without floating-point contraction, so every product and sum rounds one at a time and all clones give the same bits. The time-step code needs the same multiversioning. Copying the macro into a second file would let the two copies drift apart. So I'm moving it into a shared core/instruction_clones.hpp under the name OSTRA_INSTRUCTION_CLONES and tagging load, denominator, port_weights and updated_element with it. The rounding comment probably belongs in the shared header now.

On the model side, advance_states today loops over interleaved Complex values using plain_product and a NaN flag, and row_sums interleaves four running sums. Neither will vectorise well. I'm moving both into circuit/time_step_kernels. For that, set_time_step builds split_weights_: 6n doubles laid out as real parts of z, then imaginary parts of z, then the same for b and for c. advance_pole_states reads that array and reports a NaN, in which case the row is redone with z[j]*x[j] + b[j]*u + c[j]*previous. row_sums keeps its per-sum fallback to row_sum whenever a result has a NaN part. The new kernel file also has to be built without contraction and carry the clone attribute. I still need to check that in the build setup.

Tests should pin down bit equality between the clone variants, or at least against the old plain_product formulation, on ordinary data. They should cover rows with infinities and NaNs, which must match the standard products. They should also cover the split_weights_ layout for small n, counts other than four in row_sums, and a time step change, which must rebuild split_weights_.